On a file system that tells letter case apart, saving a preset called "warm" when "Warm" already exists writes a second file next to the first. The preset list then shows only one of them. The other file can't be loaded, renamed or deleted from the menu. Asking whether a preset name is taken should match names that differ only in ASCII case. A folder that already holds several such files should list each of them so all stay reachable. Across folders, the earliest folder should still win a name in any case.

Today `Store::list` keeps one set, `keptKeys`, of lowercased names across every folder. Any name whose lowercase key is already present is dropped, even when the match comes from the same folder. So "apple" and "APPLE" in one folder collapse to whichever the directory iterator reached first. The existing test even accepts either spelling. `existingFor` builds the exact child path for the file name and checks it with `isRegularFile`. On Linux, asking for "warm" misses "Warm.qlpreset", returns false, and the caller goes on to write a fresh file beside it.

The root cause is that the two functions disagree. The list treats case variants as one preset, but the lookup treats them as different files. I want the lookup to match the list across the board. When a folder has no file of exactly the asked name, `existingFor` should scan the folder for a regular file whose lowercased name equals the lowercased file name. It should then report that file, named as stored in its header. The exact file still comes first, so a name asked for precisely gets its own file. If several variants match, I take the first by unsigned bytes using the existing `lessAsUnsignedBytes`. That way the answer doesn't depend on directory order, and "wARM" lands on "WARM.qlpreset". The scan skips permission-denied entries, stops on an iterator error, and is capped by `Store::maxExaminedPerFolder` like the listing is.

Fixing only the lookup would leave folders that already contain both "warm" and "Warm" with a file no menu item reaches. So `list` has to change as well. Within one folder, names differing only in case are different files and both should be listed. Only an exactly repeated stored name, such as a link or a copy, is listed once there. Across folders the old rule stays: a key taken by an earlier folder, in any case, hides the later copy. I can do this with one set of earlier folders' keys, merged in at the start of each folder. Beside it I keep two per-folder sets, one of keys and one of exact names. Normalising files on disk would be another option, but renaming users' files is far too intrusive.

Sorting still goes through `listsBefore`, which compares lowercased names first. The tests expect "APPLE" before "apple" and "WARM", "Warm", "warm" in that order. So ties should fall back to byte order, and I need to confirm that `listsBefore` does this.

The header comments for `list` and `existingFor` need rewording. `list` should no longer promise one entry per name, and `existingFor` should describe the case-insensitive fallback.

For tests, the existing sorting test becomes an exact expectation including both "APPLE" and "apple". The earlier-folder assertions move by one index. A new test first checks that the test folder really distinguishes case. It then checks that "warm", "WARM" and " wArM " all find "Warm.qlpreset" with the stored name "Warm". After writing "warm" and "WARM" too, each exact name should find its own file, and "wARM" should pick "WARM.qlpreset". The list should then show all three, and a later folder's "wARM" must not add a fourth entry.